Tariff readings in the data import are written to the metering table by a multi-row insert that is coded inline in the reader's write step: it builds the statement text, prepares a full-size and a remainder cursor, binds six values per row and counts rows affected. Other code that needs to write metering readings would have to copy this logic. I want the batched metering insert to be reusable across the registrar exchange code, with the import behaving as it does today: repeated readings skipped, progress and stop checks still made per reading, and the written count still reported.

Right now DataReader::write handles m_tariffs by hand. A lambda builds an INSERT INTO metering with one six-placeholder group per row and ON CONFLICT DO NOTHING. One cursor is prepared for BatchRows rows, and a second is prepared for the shorter last chunk. For each chunk the code binds account, unit, date, time, tariff and value by position, executes, adds rowsAffected to m_result->written, and then calls step() once per row. The local Tariff struct and the BatchRows constant exist only for this purpose.

None of this is specific to reading an exchange document, and other places that write meter readings would need the same chunking and conflict handling. So I plan to move it into a small helper in the registrar exchange code, a MeteringBatch with its own MeteringRow. The reader then declares m_tariffs as a vector of that row type, and the local Tariff struct and BatchRows go away. I could leave the lambda here and pass it a vector, but a helper that rows are added to one at a time fits callers that produce readings while streaming. It also keeps the two-cursor trick in one place.

The new loop adds each row, checks for a failure from add, which may execute a full chunk, and calls step() after every row, so stopping still works per reading. After the loop it calls flush to write the remainder, then adds batch.written() to the result. One behaviour difference: before, step() ran only after a chunk had been executed, so a stop request came after that chunk was committed. Now step() can stop the job while rows are still buffered and not yet written. I think that is acceptable because the job is stopping anyway. The written count is only added after flush, and on the failure paths it is never added, so a run that fails or is stopped after some chunks were executed no longer reports those rows as written. That needs a look if callers show partial counts. MeteringRow has to keep the field names the parsing code uses (account, unit, date, time, tariff, value), or the parse site needs updating. The new header and source also have to be added to the build.

Edge cases the helper must cover: calling flush with nothing buffered does nothing, an exact multiple of the chunk size leaves no remainder, and a chunk that fails reports its driver error through lastError. written() must sum rowsAffected, so conflicting rows are not counted.

Tests should import a document with more readings than one chunk and a remainder, include a duplicate reading, and check that every distinct reading lands once and that the written total excludes the duplicate. A stop request partway through should make the job fail with the stopped message.